The uninstaller removes things it should not. It deletes files the script names outside the install folder, such as shared folders under Program Files. It also schedules files that fail only for lack of rights for deletion at the next restart. Nothing stops it from running while another installer or uninstaller of the same product is active. Items outside the install folder should stay, and the user should be told so. Only files held open by a program should be deferred to the next restart. A second setup run should refuse to start with its own exit code, so users and scripts can tell these cases apart.

Today the uninstall report has a single list, Leftovers, counted as "could not be removed", and "/SILENT" prints each item as 未能删除 followed by the path. RemoveFile retries the delete. If it still fails for any reason other than the file being gone, it calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, so even an access-denied file gets queued for restart. The plan also walks folders up to Program Files for out-of-folder entries. I want the plan to collect those outside paths separately in a list called Outside. The report then lists them first, with a count in Outside, and LeftoverLines labels each line by its index, so the silent output and the window word them the same way. Deferral to restart is limited to sharing and lock violations; every other error now just leaves the item as a leftover. ucLeftovers keeps meaning "some things stay", with its comment widened to cover these new reasons.

Comparing paths against the install folder needs the long form, so that 8.3 short names do not slip past the check. LongFormOfPath resolves the part of the path that exists and keeps the rest as written, and it is passed into FromScript. The entry point takes a setup lock keyed on the GUID before it builds the plan. If the lock is held, it reports this and returns ucSetupRunning (4) without removing anything. Tests should pin down several things: normalisation refusing device names, streams, UNC paths and trailing dots; the IsBelowFolder bounds; Outside staying out of the folder list; and traversal like "{app}\..\victim" being kept.